The test suites are split across several namespaces (prismatek::testing, korvelle::testing, and an unnamed one). The model tests also run their own engine start-up and loader cleanup, and that duplicates what the shared fixtures should do. I want one test namespace and fixtures that reset the engine consistently, so tests stop drifting apart and no state leaks between them.

Right now this model test file lives in prismatek::testing and includes prismatek.h. The load-through-engine test calls StartEngine itself, then clears TMesh::load_anim_b3d by hand at the end. That is fragile. If an assertion fails before that last line, the hook stays installed for later tests. The fixture also keeps its own ClearWorld that frees each entity one by one, and it has to pull in ModelWriter through a using-declaration from korvelle::testing. I'm moving everything into korvelle_test. ModelWriter moves from korvelle::testing to korvelle_test as well, so the using-declaration goes away, and the fixture's ClearWorld becomes a call to TGlobal::ClearWorld(1, 1, 1).

The engine start-up moves out of this test. As I understand it, the reset that every engine test's set-up runs is what starts the engine and installs the loader, but I should check that in the texture fixture. If that holds, the explicit StartEngine call, the manual reset and the prismatek.h include can all go, and a comment will explain where the loader comes from. The test should still confirm that LoadAnimMesh returns the named root parented correctly. I also need to check that the other suites, including the list test, compile once they move into the shared namespace.